The curve plotting code and its neighbours (the equalizer editor, the response view, and the curve tests) are not formatted consistently. Some free functions sit on one line while others are expanded. Some lines run past the project's configured width. Some wrapped expressions break earlier than they need to. Because of this, running the formatter over any of these files produces unrelated noise in otherwise small edits. I want these files brought in line with the project's formatter settings so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The helpers in this file are written as one-line functions: `Truncated`, `Rounded`, `IsCornerOnAxis`, and the small `freqToX`/`gainToY` wrappers on `EqualizerAxis`. Nearby, some wrapped expressions break at a narrower width than the rest of the code uses. The `y0_` initializer in the `EqualizerAxis` constructor splits mid-division. The `CentredSpan` call in `MarkerRect` pushes `plot.right` onto the second line. The `CalibrationAxis` initializer list is split across two lines even though it fits on one. Elsewhere, several accessors in the editor and response headers, and two `EXPECT_EQ` lines in the test, run past the width the rest of the project respects.

The cause is probably that these files were formatted by hand, or under settings that differ from the project's current ones. The fix is to run the project's formatter rather than to hand-tune each line. Hand edits would drift again with the next change. Letting the tool decide means later diffs stay minimal and a formatting check in review or CI can be trusted.

The resulting style is consistent once I read it. Short bodies stay on one line only when the function is defined inside a class. That is why `responseCount` and `isResponseVisible` keep their single-line form while the longer `responseFreqs` and `curveSerial` expand. Free functions, including the header's inline `ScaledPixels`, always get a braced body on separate lines. Over-long lines are rewrapped at the configured limit. Where the argument list still does not fit, the formatter moves everything after the open parenthesis to the next line; one test assertion ends up that way. I accept the formatter's choices as they come and do not fight them with manual line breaks. Doing that would defeat the point.

The main edge case is that nothing except whitespace and line breaks may change. No token is reordered, no cast is altered, and no expression is regrouped. For example, `(kEqGainTop * plot.height()) / (kEqGainTop - kEqGainBottom)` keeps its parentheses exactly, so the `y0_` value is computed as before. I should confirm the formatter does not also sort includes or touch comments in a way that could shift meaning, such as the `// One axis of a centred rectangle...` note. I will also check whether other sources in the project still deviate from the settings and need the same pass, so the check can be applied project-wide.

For verification, the project should build without new warnings and the existing curve tests should pass unchanged. Those tests cover text-style flags, colours, and pixel comparisons on the rendered curve. A useful guard is a formatter dry run in check mode over these files, which should report no differences. Comparing the token streams before and after, ignoring whitespace, would give firm evidence that behaviour is untouched.